The output format setting is typed on plain int, whose width the language leaves to the platform. An integer read or passed in should map to the format type the same way on every build, so its width should be a fixed 32 bits while still being checkable and refusable.

Today TOutputFormat lists the four formats in the order of the settings dialog's radio buttons, on an underlying type of int. That fixed underlying type is what makes a cast from an arbitrary integer well defined, so IsOutputFormat can reject values that are none of the four. The weak spot is that int is only guaranteed to be at least 16 bits. The enum's size, and the range a cast can carry, therefore depend on the compiler. Pinning the type to int32_t gives every build the same width. It also keeps the type signed, so existing casts from int still compile, and a negative value still reaches IsOutputFormat and is refused rather than wrapping into a valid format. A smaller unsigned type would save bytes but would silently change what a stray value becomes, so I avoid it.

I also tighten the comment to say plainly that the renderer checks and refuses. The header needs a look to make sure it includes <cstdint> itself rather than relying on another include. Callers that cast through int are probably fine but are worth a scan. A test should static_assert that the underlying type is int32_t. It should also confirm that IsOutputFormat accepts each of the four values and refuses casts such as -1 and one past zfTwoTonePure.